Editors in a tab have no macro recorder and no numbered bookmarks. A user cannot record a run of editing commands and play it back. They also cannot drop bookmarks 0 to 9 and jump back to them. This holds for both the plain editor and the programmer's editor. We want recording switched on per editor, with each editing command reported as it happens and numbered the way macro files number them. Playback, repeat counts included, should behave the same in both editors. Ctrl+Shift+R records, Ctrl+Shift+P plays, and Ctrl+Shift+digit sets a bookmark at the caret.

Today the editor interface covers text, caret, selection, printing and the changed-lines bookkeeping. It has no notion of macros. Its eventFilter turns key presses into keyPressed and charTyped and nothing more. Each engine would otherwise grow its own recorder, and the two would number commands differently. So I put the shared half in the base class: setMacroRecording, playMacroEvent, a bookmark table of ten QPoints, and the signals macroRecorded and recorderKey. The base class has to know MacroEvent, so the header needs the macro file's header and QPoint.

The engine-specific work stays behind three hooks. recordCommands toggles the engine's own recorder, and for Scintilla that means SCI_STARTRECORD and SCI_STOPRECORD. runMacroCommand runs one plain command from the table. showBookmark draws or clears a marker and does nothing by default. The base playMacroEvent handles the rest itself: characters, strings, GotoXY, SelGotoXY, setting bookmarks and going to them. It does this through existing calls such as setSelText, setCaretXY and selectRange, so these cases never reach runMacroCommand. It refuses unknown commands up front. Recording goes through recordMacroEvent, which stays silent while m_playingMacro is set. Without that guard, playing a macro while recording would record its own replay. recorderKeyEvent sits first in the key handling. It swallows Ctrl+Shift+R and Ctrl+Shift+P only when something is connected to recorderKey, so unhooked editors keep those keys.

Edge cases are bookmark numbers outside 0 to 9, which are ignored and read back as (0, 0), and a GotoBookmark to an unset slot, which must not move the caret. A test should pin several things. The repeat count plays an event that many times, and an unknown command returns false with no effect. Nothing is recorded during playback. Bookmarks round-trip. The recorder keys pass through when nothing listens.